When a user clicks a browse button next to a path field, such as the inventory file, the file dialog does not open where the field points. It opens wherever the platform decides, often the folder used last for some other field. Users then have to navigate back to a folder the field already names. The open-file dialog and the folder dialog should both start in the field's folder. If that folder is gone, they should start in the nearest folder above it that still exists. An empty field should keep the dialog's default.

At present `DialogFileChooser::openFile` has no knowledge of the field's value and passes an empty start directory to `QFileDialog::getOpenFileName`. `chooseDirectory` uses its start directory only if that exact path is an existing directory. Otherwise it falls back to empty, so a path with one missing folder loses all context. I'll add a small free function, `StartFolderFor`. It returns empty for a blank or whitespace-only value. For an existing directory it returns the text unchanged, trailing slash included. For anything else it takes the parent and climbs with `absolutePath` until it reaches an existing directory, stopping with empty if the path stops changing. Both chooser methods will go through it, which keeps their behaviour consistent and lets me test it without a real dialog.

`openFile` gains a `current` parameter that defaults to empty, so existing callers still compile. The callers that have a field value still need to be updated to pass it. `ScriptedFileChooser` will record `StartFolderFor(current)` as the request's start directory, so tests can check where a picker would open. The test should cover empty and blank input, a directory with and without a trailing slash, a file that does not exist, a path whose intermediate folders are missing, and an existing nested directory. It should also confirm that the scripted chooser records the folder of an inventory path.